When a user presses and releases a mouse button quickly, both between two frames, the widgets never see the click. By the time the frame runs, the recorded button state already shows it released. Clicks get lost, most of all at low frame rates. The wanted behaviour is that each such click reaches the widgets as a press in one frame and a release in the next. The forced pointer and the menu that hides its opening press must still work.

Right now wm_mouse_buttons returns mouse_buttons_down, the live state the window procedure writes on every press or release. A press and its release that both land between frames cancel out, so no widget ever sees the button down. To fix this I count unseen changes per button as button_event records them. At the start of update_frame I latch one change per button, and readers get that latched view rather than the live bits. The frame loop keeps that latch call in one place. The forced pointer currently saves the real left button and replays a button event at the end. That replay would now show up as unseen changes, so the force has to snapshot the frame view and put it back when it ends.

Other places need the same treatment. The floating menu clears bits in mouse_buttons_down to hide its opening press, and text edit reads those bits directly. Both should go through the frame view. Mouse-leave should also clear the view. A test should pin down that one quick click gives one frame held and the next frame released.